The status-screen test calls the internal bitmap conversion helper directly rather than checking only what the screen-save command writes. Tests should depend only on observable command output, so the helper can change without breaking or needing to be exposed to them.

Today ScreenIsSavedAsBmpBottomRowFirst runs the command through the simulator and inspects the saved file. It checks the bottom-row-first layout and expects more than 100 black pixels. Then it goes further. It copies the screen, fills everything from offset 1053 onward with 0xFF, and calls bmp_from_screen on both buffers as fixed 1060-byte spans. It expects the two results to be equal and to match the saved file. That last part is the only reason the test includes commands/bmp.h, and it ties the test to the helper's exact signature and span extent. I'll drop that block and the include. The checks on the command's real output stay.

The cost is that nothing here pins "bytes the display does not fill are ignored" any more. If that matters, it should be driven through the simulator by feeding a noisy screen and comparing saved files, not by calling the helper. Whether an existing test already covers it through the command still needs a look. I'm not adding a public hook just to keep the old assertion. In the related files-command tests, the clear-logs and memory-usage checks are being folded into one test. So the request count asserted there becomes two, with the first request still code 8206, timeout 300000 & 0xFFFF and payload {255, 0, 0, 0}.